Tests can only register this process as the "com.zomaru.app" peer for a scheme through a helper that also launches the application. Tests whose application is already running, such as shell-driven screens, need the registration without a second launch.

Right now `receiveURLsAsApp` builds an `InstalledApp` for "com.zomaru.app" from the scheme and `/proc/self/exe`, and calls `startReceivingURLs`. It treats a true result as failure and returns false. Otherwise it calls `Application::shared().launch()` and runs the main run loop until idle. Registering and launching are tied together. A test whose shell has already launched the application, probably the ZZ sign-in tests now running over built resources, cannot use it without launching twice.

I'll split the registration into its own helper, `listenAsApp`. It returns the negation of `startReceivingURLs`, which keeps the existing reading that a true result means failure. `receiveURLsAsApp` then becomes that helper followed by the launch and idle run, so existing callers keep the same behaviour. I'm not adding a flag to the old function, because a named helper reads more clearly at call sites. Undoing the registration is still `stopReceivingURLs()`, and the comment says so. A test should check that the listener receives URLs without `launch` being called, and that the existing launch-based peer tests still pass.